Backups of the register can be made, but nothing puts one back. After a mistake or a damaged register, the user has to swap files by hand. They can easily pick the wrong file, put back a broken copy, or overwrite the register while a program still has it open. I want a restore from a chosen backup file. It should accept only a complete, undamaged register of ours, and refuse while the register is in use. It should keep the register it replaces instead of losing it. When it refuses, the chosen file and the register must stay exactly as they were.

The backups code can already make copies: `now` writes a dated copy into the folder of copies and prunes old ones with `removeUnkept`. There is no way back, so restoring means a user copying files by hand. Done that way, nothing checks the file. It can replace a register that a running program has open. It loses the register being replaced. It can leave that register's journal next to a file it no longer belongs to.

I will add `restore(registerPath, file, at)` returning a `Restored`. The first step is to take `RegisterInUse` with `alone` set. That is an exclusive, non-blocking flock on the register, and the program will hold a shared one while the register is open. If someone else holds it, I refuse with a message naming the register. Every refusal appends "Nic nebylo změněno." so the user knows nothing moved.

I never check the chosen file in place, because opening a register may record its version in it. Instead I copy its bytes into a hidden file beside the register, `.db1.zaz-obnova`. Before that, I remove any leftover from an earlier attempt along with its journal. The copy is created with O_EXCL and mode 0600, written in chunks, and fsynced. A failed write removes it.

I open that copy with `openRegisterFile`, which already judges whether a file is one of ours. When it rejects the copy, I swap the hidden path for the user's file path in its message, so the user sees the name they chose. Then I run `PRAGMA integrity_check(1)` and accept only a single "ok". I count the rows in `cd`, `lide` and `pujcovani` for the report. A failed `cd` count is also treated as damage.

Building beside the register matters for the swap. That puts the file on the same filesystem, so `::rename` replaces the register in one step and a reader sees the old file or the new one, never half of each.

Before the swap, I keep the old register if it exists. It goes into the folder of copies under `db1-<date>-<HHmmss>-pred-obnovou.zaz`, with a numeric suffix when that name is taken. I hard-link it rather than copy it, so nothing is read or duplicated. Only if linking fails, for example across filesystems, do I fall back to `copyBytes`.

The register's journal belongs to the old bytes. So I rename it next to the kept file, where it can still be used. Leaving it in place would let SQLite apply it to the restored file. I sync the folder of copies, and after the rename I sync the register's directory.

If the register does not exist yet, the lock helper still returns a holder, and the restore simply places the file with nothing to keep. A failed final rename is reported separately and removes the hidden copy. It does not claim that nothing changed, because a kept copy has been made by then.

Several other places must change with this. The storage layer needs `RegisterInUse::take`. The command-line `openRegister` has to take the shared lock, so that export, import and backup block a restore for as long as they hold the register open. The command line also needs a command that calls `restore` and prints the counts.

A test should cover each refusal and pin down what it leaves behind. The cases are another program's database, a copy with a zeroed table page, a truncated copy, a missing file, and a good copy while a shared lock is held. Each must give a failing status with the expected words and the right path. The register and the chosen file must stay byte for byte the same, and no hidden build file may remain. A successful restore should then check the restored counts, the new register's contents, and the kept copy under its name.